The QR code drawer only writes straight into a PDF document, so nobody can find out where the dark modules land on the page, or how big one module is, without a real document. Tests, and any other output path, need to get those page positions in millimetres directly. The drawn output must stay exactly as it is today.

Right now DrawQrCode does everything at once. It works out the module side as size divided by the matrix size plus twice kQrQuietZone, offsets the origin by the quiet zone, sets the colour to black, and calls FillRect for each merged TModuleRect from QrModuleRects. The geometry is tied to the drawing, so the only way to check placement is through the PDF. I will split out two pure functions. QrModuleSize returns the module side. QrPageRects returns the page rectangles in mm as a new TPageRectMm struct with X, Y, W and H. DrawQrCode becomes a thin loop over QrPageRects.

I could instead add a callback or an abstract drawing target, but a plain vector of rectangles is simpler and much easier to check in a test. The colour is still set to black once before the fills, and the quiet zone is still left unpainted, so the PDF output should not change. The header comments need to describe the new functions. A test should fix the module size formula. It should check that the first rectangle is offset by kQrQuietZone modules from (x, y), and that the rectangles match QrModuleRects scaled by the module size and shifted by that offset.